The job that drives an update to the recorder does its own reply framing. It tracks whether a header or a body is due, takes bytes from the link, holds the last header and a growing body buffer, enforces the body size limit, and counts every byte taken so that a hung-up line is only given up once nothing more arrives. All of this is mixed into the job's state, so it can only be tested by running a whole job. The framing should live on its own and be testable against a plain link, with no change in behaviour.

Today the job holds `reply_`, `replyBody_`, `awaitingHeader_` and `bytesTaken_`. `FrameNext` waits for `HEADER_SIZE` bytes via `link_->Available`, pulls them through the private `Take`, and then does the same for the body. The body is refused when it is larger than `MAX_REPLY_BODY`. `replyBody_` grows to the largest body seen and never shrinks, and `replyBodyCapacity()` reports its size. `Advance` and `Refuse` read `reply_` directly, calling `ValidateReply()` and reading `value` and `status`. `PumpTransfer` compares `bytesTaken_` before and after `ProcessIncoming` to decide whether a lost polled line should end the job. `End` resets `awaitingHeader_`.

I'll pull all of that into one member, `framer_`. Its `Next(*link_)` reports a step, and waiting returns false from `FrameNext`. It exposes `accepted()`, `header()`, `bytesTaken()`, `capacity()` and `Reset()`. I prefer this to keeping `Take` and the flags in the job behind helper functions. The state is what makes the framing hard to exercise, and an object that owns the header, the body buffer, the phase and the byte count can be driven from a test by feeding it a fake link. `MAX_REPLY_BODY` leaves this header and probably moves next to the framer, since only framing uses it. `FrameNext` keeps its role: frame one header or body if all of it is there, hand the reply on, and return false when nothing more can be framed now. `IsAccessGranted` should be able to become const once it reads through the framer's accessors. I still need to check that it mutates nothing else.

The edge cases I care about are these. `End` must call `framer_.Reset()` so that the next job starts by waiting for a header, as setting `awaitingHeader_` back to true did. The lost-line rule only compares counts within a single tick, so whether `Reset` clears the byte count does not change it. The count just has to keep increasing while bytes are taken. Capacity must still only grow, because `replyBodyCapacity()` promises exactly that. The serial path uses `header().value` as the version, and the refusal in `AwaitResult` must still carry `header().status`.

Tests should cover the framer by itself. It should wait on a partial header and on a partial body. It should frame a header with an empty body. It should refuse a body announced above the limit without allocating for it. Capacity should stay at the largest body after a smaller one, `bytesTaken()` should advance by exactly what was consumed, and `Reset()` should return it to expecting a header. At the job level, a lost polled line should still be drained before it ends the job.